Replies from the programmer that get corrupted on the serial line are currently loaded as if they were good. A late reply to a request that already timed out can also be taken as the answer to the next request. Either one can put wrong data into a page read. A damaged reply should be logged and reported as a distinct connection error and never used. A stale late reply should be recognised, logged and ignored. A page read should ask again a few times before it fails.

Today ExecuteCommand builds a numbered package and calls SendAndWait. It then hands whatever bytes arrive to Reply.FromBytes. The only check on those bytes is that a reply shorter than a package raises EWrongLength. Nothing checks the checksum or the data-length field. Nothing ties the reply to the request it answers, so an answer that arrives after a timeout is picked up by the following exchange. I will add an EDamagedReply exception next to EBurnerNotPlugged. The device manager gets a TReplyMatcher that it owns, kept behind a forward declaration like the other managers.

SendAndWait will take a predicate that asks the matcher whether a package belongs to the current request's identity. Any package the matcher rejects is logged as a dropped late reply. On a timeout the identity is marked abandoned so its late answer can be recognised later. On success the reply number is recorded. After matching, the integrity is checked: a wrong checksum or a wrong data length is logged with its bytes and raises EDamagedReply. A reply that is too short still goes to FromBytes, so EWrongLength stays as it is. I keep retrying out of ExecuteCommand, because only RequestPage is known to be harmless to repeat. RequestPage retries on EDamagedReply or EWrongLength, asking up to PageRequestAttempts times in all. Tests should cover:
- a late reply being skipped;
- a bad checksum raising EDamagedReply;
- a short reply still raising EWrongLength.